The main window has two gaps. When a page starts a download, nothing decides whether it may be saved. Downloads should be offered in the desktop's save dialog only when the window shows one of the service's own pages and the file comes from the service. The offered name must be a bare file name with no path parts, and every other download is refused. Separately, when the page's web process ends, the window is left dead. It should load the page again, at most once a minute, and fall back to the home page and the session-failed error screen when the page keeps dying.

Right now the main window's builder sets a title handler and a new-window handler, but nothing for downloads or for the page's process ending. The shell refuses every download when there is no handler, and a crashed renderer just leaves the view blank. I want create_main_window to register both handlers. The download handler passes the request's URL, the page URL and the suggested name to a core function that returns the save name or none. The process-end handler records the ending in managed state and acts on the step that comes back: Reload, StartOver, ShowError or Leave.

A simpler rule is tempting, such as always reloading, or refusing downloads only by origin. But a page whose process ends over and over would then reload in a loop. The built-in page is also a different case. It is our own bundle, so reloading it gains nothing over loading home again, and it must never count as a download source. The decision therefore has to know whether the ended page was an app page. An empty page URL counts as the built-in one, because the window opens there. For ShowError I set the error screen. The comment on set_screen says it leaves a view that is on the built-in page where it is, so when main is already on the app page I load home myself. When there is no home URL yet, I fall back to reloading.

The edge cases that matter are these. On a service page the first ending reloads. Another ending 60 seconds later still reloads. A third ending only 59 seconds after that must stop reloading, navigate to home, and show the session-failed error. On the built-in page the first ending navigates home. A second ending 10 seconds later also navigates home and shows the error. A further ending while the error screen is up must post nothing. For downloads, a suggested name like "../../report.pdf" must come back as "report.pdf". A file from another host must be refused even when the page is a service page.

The memory shell needs page_downloads and page_process_ends so tests can drive this. page_process_ends also clears the page's listeners first, because the document is gone. The tests should pin down the exact sequence of window commands by message name and navigation URL, and the resulting screen. They should also check that downloads trigger no opener call, so no screen, browser or window command comes from them.